The menu picture tool can make, check and preview the menu screen, but it cannot produce a single image to stand in for the menu on the web page. Preview writes a whole folder of PNGs, covering every item bright and dim plus the fade, when all the page needs is one still: the first lit screen, with item 1 selected at full brightness. Please add a way to write just that one PNG to a named path. A failed run should leave no half-written file behind. An existing poster should stay intact until the new one is complete.

Today the tool's main dispatches to the make, check and preview commands. Preview parses arguments with ParseArguments, renders the screens with RenderMenuScreens and writes many PNGs into an output folder. RenderMenuScreens already yields a MenuScreens whose bright list holds each selected-item screen at full brightness. The poster is therefore bright[0], and I need no new rendering, only a command named "poster" that takes FILE.zv0 and OUT.png. I'll add it to Usage and to main's dispatch beside preview. It takes no options, so ParseArguments gets no extra flags, and the check requires exactly two positionals. I pass 1 as the item count to RenderMenuScreens, the same way preview presumably passes its own count. That needs a look to make sure the argument means what I think it does.

The real issue is the write. Calling WritePng on OUT.png directly would truncate an existing poster before the new one is done, and a failure partway through would leave a broken file. So I'll write to a temporary file beside the output and rename it over OUT.png. Keeping it beside the output puts it in the same folder, which lets rename replace the file in one step. I use mkstemp with out plus ".XXXXXX" rather than a fixed temporary name, so two runs cannot collide and no stale file gets clobbered. That means adding the stdlib.h and unistd.h includes.

mkstemp creates its file with mode 0600, so a poster meant for a web page would come out private. I read the umask by setting it and restoring it, then fchmod the descriptor to 0666 masked by it, which gives the mode an ordinary new file would get. I close the descriptor and let WritePng reopen the file by name. If the fchmod, the WritePng or the rename fails, I remove the temporary file and report that OUT.png cannot be written. A mkstemp failure, such as a missing or unwritable folder, reports the same message.

Tests should check several things. The poster's pixels should match preview's bright image for item 1. A bad input file should leave an existing OUT.png untouched and no leftover ".XXXXXX" files. The new file's permissions should follow the umask. And a wrong positional count should print the usage error.